Reading element text in the fast in-memory XML reader is slower than it should be. Almost every text value is plain ASCII that runs straight to the next '<', yet each one goes through the full general decoding path. Such text should be read faster. Results must stay exactly as before: the same characters are produced, and the same documents are accepted or left to the general reader.

Right now decodeText takes every value down one path. It finds the next '<' with memchr and then works through the bytes itself, which is where entities, UTF-8, control characters and the "]]>" rule are dealt with. Most values need none of that work. So I will first measure how far the run of bytes that stand for themselves reaches. If that run ends exactly at a '<', I widen those bytes into m_text with a single room() call, move m_pos and return. If the run stops anywhere else, I fall back to the existing code, starting again from m_pos. In that case the only cost is one wasted scan.

The byte set has to be exact, so I will build it as a 256-entry table in the same style as NameBytes. It holds 0x20 up to 0x7f, plus tab and line feed. It leaves out '&', because that starts an entity, and '<', which ends the run. It also leaves out '>', because it may end "]]>", which the general path must see. A bare ']' can stay in the set. Carriage return, the other control bytes and all bytes of 0x80 and above fall through to the general code, which normalises or decodes them. A run that reaches m_end without meeting a '<' also falls through. Tests should read tab, DEL, '~' and "a]]b" the same way the general reader does, and should still leave "a]]>b" to the general reader.